A first scan of a music library is slower than it needs to be because each file costs more disk work than it should. Only reads that lie wholly inside the first few KiB are served from memory. A header read that crosses that boundary, or goes past it, hits the disk again, and the file's last-write date has to be fetched through some other look at the file. Each file on the scan should be opened once and, when small, read in one go. Its date should come from that same opening.

Right now `FileByteSource::ReadAt` keeps a 4096-byte head buffer. It only uses that buffer when `offset + count <= kHead`. A request that ends past 4096, even one that starts at byte 4000, skips the cache entirely and does its own `pread` loop. Format readers walk headers in small steps near the start of the file, so chunk walks that drift past the first block (a WAV with a large LIST chunk, for example) turn into one system call after another. The constructor already calls `fstat` to get the size, but it throws away the modification time. Any caller that wants the file's DOS date has to look at the file again, probably with a separate stat.

I'll split the raw `pread`-with-EINTR loop out into a private `ReadFile` helper, and add a `ReadHead` that runs once and fills the cache. The cache grows to 64 KiB. Because the size is already known, the buffer can be sized to `min(size_, 64 KiB)`, so a small file is read in a single call. `ReadAt` then clamps `count` to `size_ - offset`. It fills the head on the first access whatever the offset is, copies whatever part of the request overlaps the head, and fetches only the remainder from disk. This replaces the all-or-nothing test with a split at the head boundary. I'm choosing this over simply raising the 4096 constant, because a straddling read would still bypass the cache.

There is one edge case to handle. If the head read comes back shorter than expected, because the file shrank after the stat or the read failed, a request that overlaps the head stops at what the head holds rather than going back to disk. The head-size comparison against `min(size_, 64 * 1024)` detects that. Reads with `offset >= size_` and reads on an unopened file still return 0 before anything else happens. The clamp means a read near the end never asks `pread` for bytes past the known size.

The date comes from `st_mtime` through `DosDateTimeFromUnix` and is kept in `dosDate_`. It defaults to 0 when the open fails, and it is exposed through `DosDate()`. Other code has to follow. Format readers take a `ByteSource` instead of a path, so they work on the file that is already open. The "File not found" warning moves to the one place that opens the file. MP3/MP2 go through `ReadMpegAudio(file)` and, as before, show no warning. `FileDuration` gains an optional out-pointer for the date, and nested playlist entries pass `nullptr`. Its other callers still need a look, so they can take the date from this opening instead of checking the file again.

Tests should pin down several things: a read that straddles the head boundary returns the correct bytes, a read that starts past 64 KiB is correct, a file smaller than the head reads fully, a request running past the end is clamped, a closed source returns 0, and `DosDate()` matches the file's mtime. The WAV test helper is being reworked around audio byte counts, so the reader tests there can use exact sizes.